The report's period dates (From and To) can only be set by clicking a button and picking a day from the calendar. Nobody can type a date, and the keyboard offers no way into the calendar. People want to type a date straight into the field, or edit a digit of the date already shown. The date should be taken when they leave the field or press Return, and shown the way the editor shows dates. Text that is not a date should stay in the field with a clear message beside it, and nothing should be stored.

Right now the editor tests treat each period date as a QPushButton labelled "From" or "To". An empty date reads "Choose" and a bad stored value reads "-". The calendar opens by clicking that button, and the test reaches it through the button's parent, cast to DateField. The date field itself is becoming a QLineEdit with a small calendar tool button beside it and a message label under it, so the tests have to follow that shape. If they don't, they will look for a widget that no longer exists.

In the existing calendar test I will get the fields as line edits by label, through a `field` lookup. An empty date now shows empty text, with "Choose" as the placeholder. The stored-but-invalid value still shows "-". The calendar opens through `DateField::button()`. For the second open I will press Alt+Down inside the line edit, so the test also pins down a keyboard way to open it. The checks on the selected day, the bounds, and the unchanged revision with the "Saving…" status stay as they are. A picked period day is still saved like typed text.

The type-one-in test finds the blank row by walking `readingOrder` over the card list. Today it picks the last widget whose parent is not an ExpenseCard and whose focus policy is TabFocus. Each card now carries a line edit and tool button nested inside a DateField, so those widgets probably also come up in the reading order with a parent that is not the card. A focus-policy filter then gets fragile. I will tie the filter to structure instead: the place must be a direct child of `editor->cards()` and must not be a card itself. That says what a blank row is, not how it happens to take focus.

The new test has to cover the cases that matter for typing. Committing on focus-out only works when the window really has focus, so the test activates the editor and waits for it to be active. Changing the last digit of "Nov 02, 2026" to 7 must leave the stored date alone while typing. Only on leaving the field does it become "2027-11-02", shown as "Nov 02, 2027", without bumping the revision. Typing "2027-02-30" in To and pressing Return is the invalid-but-plausible case. The stored value must stay empty, the text must stay put, and the label named "fieldError" must become visible. Its wording must start with "Not a date. Type it like " and end with " or " plus today's date. It must also be the field's accessible description, so screen readers hear it, and the From field's own message must stay hidden.

The message should not just sit there. Adding a stray "x" keeps it showing. Replacing the text with a valid date hides it while the person is still typing, before any commit. An export run while a valid date is still being typed must store that date first, or the CSV would silently miss it. Selecting all, deleting and pressing Return must clear the stored date rather than leave the old one.

Beyond this file, the card tests need the same move to `DateField::button()`, plus a typed-date case of their own. This file needs the `calendar.h` and QToolButton includes. Whether `field` already exists in the fixture or needs adding is something I still have to check.